When I reorganise a library by moving every song out of one folder into another folder under the same chosen folder, the rescan leaves the old folder empty. It then adds the songs as new entries and keeps the old entries too, so I get duplicates and lose the edits on the old entries. Rows in an empty folder must still never be offered for removal, because that folder may be where a disk is mounted when plugged in. But a row whose audio turns up elsewhere under the chosen folder should follow it, just as rows in non-empty folders already do.

Today `Catalogued::vanished()` collects the unseen rows whose nearest folder the walk reached (through `inListedFolder`) was listed with something in it, and whose file `mayExist` does not find. That one list does two jobs. `storeHeldBack` matches held-back new files against it by audio identity to decide moves, and what remains after matching becomes `m_vanished`, the rows offered for removal. `inListedFolder` returns false for folders listed as empty. So rows in an emptied folder are kept out of removal, which is right, but they are also kept out of move matching. Their audio arriving elsewhere is stored as a new song and the old row stays behind. That is the duplicate the user sees.

The cause is that one predicate serves two purposes that want different answers for `Listing::Empty`. I'll replace `inListedFolder` with `nearestFolder`, which returns the listing itself as an optional, or nullopt where it now returns false without finding a folder. The filter then becomes `gone(bool movable)`. Rows with no reached folder, or with an unreadable one, are never included. Rows in an empty folder are included only when `movable` is set. The `mayExist` check applies either way. I considered simply treating Empty as Listed. I rejected that because a disk that is merely unplugged would then have all its rows offered for removal, which is exactly what the empty-folder rule exists to prevent.

In `run`, `storeHeldBack` now takes the movable list `gone(true)` as a parameter instead of reading `m_vanished`. It records every row it actually moves in a new `m_moved` set, cleared at its start. Afterwards `run` builds the removal candidates from `gone(false)`, minus anything in `m_moved`. The old tail of `storeHeldBack` that filtered `m_vanished` by the `moved` flags, and cleared it on stop, goes away. Now a stop returns `ImportEnd::Stopped`, and `run` returns early before appending anything. Because `run` now appends to `m_vanished` rather than assigning it, I need to check that `m_vanished` is cleared at the start of `run` or elsewhere before each run. Otherwise results from an earlier run could linger. The header needs `<unordered_set>`, the member, and the updated declaration and comment.

Matching order stays the same. Among rows with the same audio, the first not yet moved is taken unless one shares the file's name, with candidates in the order `m_rows` gives them. Since empty-folder rows now join the same pool, a held file could move an empty-folder row where before it would have moved a listed-folder row or none. Same-name preference should usually pick the sensible one.

One consequence follows from this design. If a disk is unplugged and an identical copy of one of its songs sits elsewhere under the chosen folder, the row follows the copy. The comment on `gone` states that empty-folder rows may follow their audio this way.

Tests should cover several cases. A row in a folder that is now empty, whose audio appears in another folder below the chosen one, is moved, counted in `songsMoved`, keeps its edits, and is not added as a new song. A row in an empty folder with no matching held file is neither moved nor reported as vanished. Rows in listed folders behave as before: moved when matched, reported when not. Rows under unreadable folders are neither moved nor reported. A moved row never appears among the vanished. When a stop is requested during storing, the result is Stopped and nothing is reported as vanished. Finally, a rescan run twice in a row does not accumulate vanished rows.